The status screen and other upper-layer code still reach down into the driver for the run's shared state. The per-run object and its settings live in driver headers, so screen code pulls in driver and serial headers just to draw its mode line. The run's state should sit in its own lower layer, so that screen, ends, diagnostics, setup and driver all build on it without cycles.

This header includes driver/run_settings.h and forward-declares Program inside mx::driver. ParseTransferLine, PortParam, RateParam, ParseCommandLine and SetupWithoutPort all take those driver-owned types. Once Program and RunSettings move into their own namespace, this header must include the settings from their new home and forward-declare Program in that namespace. The command-line functions stay in mx::driver. The forward declaration must name the right namespace, or it introduces a second, unrelated incomplete type and the definitions no longer match. I could leave using-aliases in driver to keep the old spellings. I prefer qualifying each use, because aliases would hide the new layering and let driver-relative names creep back in.

Other code has to follow. The fatal and param-error boxes are called from their own layer. The screen stops deriving the port base and IRQ through driver and serial helpers, and reads them from the settings instead. Those helpers returned 0 when ComPort fell outside 1 to 8. Whoever fills the settings probably has to keep that behaviour, and that needs a look. Any test that builds a Program must now set the port base and IRQ itself, or the mode line shows zeros.